All of the drawing and layout code is written as members of one large `ZarIdor` class, declared in `rizodozad/rizodozad.h`. That class mixes window and app settings (window size, debug, tidy layout) with rendering state. We want rendering to live on an engine that reads those settings from a separate application object. Code that draws 2D axes, legends, text and figures would then stop depending on the whole umbrella header.

Right now `display_axes_2d_tidy` is a `ZarIdor` member. It reads `window_width` and `window_height` straight off the object: for the pixel scale `ww` and `wh`, inside the `text_at` lambda after each `draw_string` to restore the pixel projection, and once more before drawing the frame. Those fields are app-level settings, not drawing state. Keeping them on the same class is what makes every renderer include `rizodozad/rizodozad.h`. I'm moving the function onto `Engine`, which holds an `app` reference or member. I'll read the size through `app.window_width` and `app.window_height`, and include `rizodozad/core/engine.h` instead of the umbrella header.

I'm keeping the split narrow. `current_axes`, `data_to_window_x` and `data_to_window_y` stay on the engine, because they are render state. Only the window settings move. The sibling renderers need the same treatment in the same change, or they won't compile: legend, figure and layer display, text, and `lay_out_tidy`. They also pick up `app.debug` and `app.tidy_layout`. `column_reduction` moves under core. The behaviour should be byte-identical. A test should render a 2D tidy axes, ideally through the existing capture path, and confirm the output matches what it was before the move. It should also confirm a zero-size window still returns early in `lay_out_tidy`.